The TLS channel source and its header have drifted from the project's formatting style. Some lines run past the column limit, one call is wrapped although it fits, and some trailing comments are misaligned. Reformat them to the style so diffs stay clean, with no change in behaviour.

The code works, but its layout does not match what the formatter would produce. In untrustedText, the pair for texts::kCertificateValidity, which joins info.validFrom, " 〜 " and info.validUntil with " (UTC)", sits on one line that is too long. In TlsChannel::waitFor, the socket_->WaitReady call is split across two lines even though it fits on one. In the header, the TlsChannel constructor comment has a line past the limit, and the trailing comments on validFrom and validUntil in CertificateInfo are not aligned with the one on fingerprint. The likely cause is hand edits made without running the formatter afterwards.

I will run the formatter over both files rather than adjust them by hand, so the result is exactly what later formatter runs expect and the files do not drift again. Only whitespace and line breaks may change. The multi-byte " 〜 " literal, the message texts, the comment wording and the waitFor logic must stay byte-for-byte the same. Nothing needs a new test. The code should build, existing tests should pass unchanged, and the formatter should report no differences on these files.